The load log misses load attempts that failed before any file was read. When the serial port cannot be opened, or the printer library cannot be loaded, the command line writes no log line at all. The lines it does write carry only a UTC start time. We want every attempt logged, with its failure message. Times should be in the technician's local time with the UTC offset, so they match the clock in front of them. A user should also be able to list the most recent log entries from the command line, as text or as JSON, without opening the file.

Today the command-line front end keeps its own AgoraUtc, which formats the current second as ISO 8601 with a trailing Z. Recusa uses it for a load refused by the pre-checks. ExecutaCarga builds its Resumo with an empty start time and leaves the logging to registro::CargaRegistrada, which only runs once the port is open. If ecf::AbrePorta returns non-zero, the code writes an inline "Erro Ao Abrir a Porta: Com … a … bit/s (ECFOpenSerial devolveu …)" message and nothing reaches the log. The registro side has a second copy of the same UTC formatter, and keeps AnexaOuAvisa private to itself.

The cause is structural. Apart from Recusa, only the path through CargaRegistrada appends a line, so any other exit before it leaves no trace. The fix belongs in this file: after the vista finishes its line, if the port was never opened, append the Resumo through registro::AnexaOuAvisa. That covers both a refused open and the library failing to load. I set resumo.sha256 to "" first. Left unset, Anexa hashes whatever LEIAUTE.TXT sits in the folder at that moment. That is right for Recusa, which was refused after checking the file, but wrong here, because nothing was read. I go through AnexaOuAvisa rather than Anexa so an unwritable log gives one warning and does not change the load's exit status.

For time, I drop both formatters and use registro::Agora everywhere, which gives local time with the offset. Both Recusa and ExecutaCarga now stamp the start when the attempt begins. Anexa fills in the end time itself when it is empty, so a failed open still gets an end that is not earlier than its start. I considered keeping UTC and adding the offset elsewhere, but a technician reading "-03:00" next to the wall clock is the point. One shared function also keeps the two front ends from drifting.

The failure text moves to ecf::MensagemFalhaAbertura, which can add the device, the system's reason and a hint when the library reports them. It must still begin with the old wording, because the log is read by people who already know that message. I expect the new test to check it as a prefix: "Erro Ao Abrir a Porta: Com 1 a 9600 bit/s (ECFOpenSerial devolveu -4)".

The history listing is a separate branch in ExecutaLinhaComando. When the option is set, it calls ExecutaHistorico with registro::CaminhoRegistro(), the count, the JSON flag and the two streams, and passes the result through Entregue, probably to turn it into the process exit status. It sits inside the same try block, so a read error gets the usual "leiaute-cheque:" prefix. The option parsing and the header for the history code still need their own work.

Tests should pin down several things. Run with TZ set to a fixed -03 zone, and check that inicio and fim both match the -03:00 pattern and that inicio is not after fim. The sha256 field should equal sha256sum of the file, pasta should be the absolute working folder, versao should be LEIAUTE_VERSAO and maquina the host name. With the fake library, dispositivo should be empty. The failure cases should each leave exactly one line with status 1 and the expected message: a refused open, a missing file, a folder where the file should be. A --verifica run should still write none.